A script included in a template runs inside tallio itself. When the script engine crashes on a script, all of tallio goes down with it, and whatever the script does to memory happens in tallio's own process. Scripts should instead fail with a message on standard error while tallio carries on. The time limit should also cover compiling, not just running. The heap limit should cover compiling and loading globals as well. The tags a script adds should be bounded like its output already is. And a script that keeps failing to compile should not be compiled again each time it is included.

Today the script engine runs in tallio's own address space. A module-level state holds the result array, the output string, the cache and the limits. Callbacks from the shim call straight into TLWRITE, TLWRITELN, TLGETTAGRESULT and TLADDTAGRESULT, each wrapped in try/catch. Those wrappers keep C++ exceptions from crossing into Pascal, but they cannot do anything about a segmentation fault or memory corruption inside the engine. Output is capped by MAX_OUTPUT in the write callback. Added tags have no bound at all, and the wall-clock limit only covers the run.

I am moving compile and run into a worker process, declared in tlscriptworker.h, with the job description in tlscriptjob.h. A thread or more exception handling would not help, because the failures I care about are crashes and stray writes, and only a separate process keeps those out of tallio's memory. Once the host routines are served through the worker, nothing outside needs TLWRITE and the other three. Their declarations come out of the header, and COMPILERONUSES stays. The header comment has to describe the new arrangement. The time limit now spans compiling and running together, and the heap limit spans compiling, loading globals and running. A compilation that hits a limit reports a compile error.

Adds get their own budget, MAX_ADDED, which defaults to 16 MiB of tags and values. An add that would pass it is refused and ends the run with "tag limit of <n> bytes exceeded", and a long value is shown cut in the refusal line. The "Adding <tag>=<value> failed!" text must be the same wherever it is written. I am pulling it into a shared REFUSEDADDTEXT in the other module so the script path and the tag-array path cannot drift. When the worker dies or is stopped, the error reads "Error executing script: ... at 0", with text such as "the script engine ended with signal 11 (Segmentation fault)" or "time limit of 10 s exceeded". I also keep the last MAX_SCRIPT_CACHE compilations of scripts that did not run to their end. That way a failing script's compile errors are written again without another compile.

Tests should pin down several things. A script that crashes the engine produces the signal message at position 0, and a following script still runs. A slow compile is stopped by the same clock as the run. Adds past MAX_ADDED end the run with the tag-limit message, and a duplicate tag gives the refusal line and keeps the first value. A script with compile errors included twice prints identical "Compile error:" messages both times. The source-size refusal and the output limit behave as before.